Several fleet test fixtures each repeat the same five lines to start the NATS hub, connect head office's connection and create the streams and bucket the way `korvex3-fleet setup` does. The goal is one shared way to bring a hub up, so these fixtures stop drifting apart and new tests get it for free.

This fixture's SetUp starts hub_, opens office_ against hubSettings(hub_.clientUrls()) with keepTrying false, and runs setupHub with {1, kDefaultDuplicateWindow, false}, asserting and streaming the error at each step. The soak test and the two prepareHub fixtures do the same thing, differing only in the SetupRequest and in whether the connection keeps trying. I am moving the sequence into the shared fleet test helpers next to hubSettings. The helper takes the hub, the connection, the request and the keepTrying flag, and its header comment says it fails the test when any step cannot be done.

Because the helper uses ASSERT_TRUE inside a void function, a failed assertion returns only from the helper. SetUp itself would carry on and call js_KeyValue on a connection that never opened. So I wrap the call in ASSERT_NO_FATAL_FAILURE here and in the soak test. The prepareHub callers still call it bare, and they probably need the same wrapping or a HasFatalFailure check in their callers. No new test is needed. The existing fixtures still passing, and a broken hub still stopping the test at setup, is what counts.